The shared test helper that starts a built program and watches it only collects standard error, and it always runs the program in the test's own folder. Tests that need to wait for a word the program prints on standard output, or that need a different working directory, each keep their own copy of process handling. The helper should cover both needs so those tests can drop their copies.

Today RealProgram keeps only err_. waitUntil polls done(), and between checks it calls waitForReadyRead for 20 ms and appends standard error. It gives up with false as soon as the process is NotRunning or a minute has passed. endedWell also appends only standard error. The working directory is always `dir`. Some tests have their own ProgramRun class, or a start() built on QProcess, with a said(word) that scans standard output for the word followed by "\n". I want to retire those. So I add an out_ buffer and a private gather() that drains both streams. I use it in waitUntil, in endedWell, and in a said(word) that is built on waitUntil. I also add an optional workingDirectory argument at the end, which falls back to `dir` when it is empty, so existing callers keep working.

There is one edge case. A program can print its word and then exit before the next poll. The old ProgramRun handled this by checking bytesAvailable. Here, when the process has ended or the time is up, waitUntil should call gather() once more and return done() rather than plain false, so the last output still counts. The caller files then switch to RealProgram and the shared namesIn. Tests should pin down that said() succeeds when the word comes just before exit, that it fails when the word never comes, and that the working directory is honoured.